When the link to the center is lost for longer than the grace period, the server marks each device offline and dates that offline event on its own clock. The center dates device events on its own clock. If the center runs ahead, for example by an hour, that offline event is older than the device's last event, and the device still shows online. The offline should follow the center's timeline so devices actually go offline, and come back online on their next event.

Today ReportOnline, ShowDeviceInfo and OnDeviceOffline all receive a time read from the center, either the received time or DEVINFO_OFFLINE_AT. They queue online, GPS-fix and offline statements dated with that time. MarkDevicesOffline is the only place that dates an offline with the server's own `now`. When the center's clock runs ahead, that timestamp lands before the device's latest event. The database probably decides a device's online state by the newest event, so the offline loses and the device stays online. I could try to estimate the clock offset, but that is fragile. Instead I keep a per-record `lastEventAt` and update it with std::max in each of the three handlers, so an out-of-order time never moves it backwards. In OnDeviceOffline I update it even when no statement gets queued.

MarkDevicesOffline then dates its offline at `lastEventAt` plus one millisecond. That orders it strictly after the last event while staying on the center's clock. If the record has never seen an event (a default time_point), it falls back to `now`. It also stores that time back into `lastEventAt`, so the next event from the center, which is presumably later on the same clock, can set the device online again. A test should run with the center an hour ahead and check three things: after the grace period the device shows online = 0; the offline row's received_at is the last event plus .001; and a later GPS notification on the center's clock brings it back to online = 1.